Several lines in the picture-detail data test file go past the project's column limit, and the way they are wrapped does not match how the formatter lays out code in the rest of the codebase. This shows up in a one-line loop, a one-line if with a long return, a lambda handed to setLoadItemsAction, and a sendComment call with two callbacks. The file should come out the same as it would after running the configured formatter over it, with no change in behaviour. Then formatting checks pass and later diffs carry only real edits.

The test file has a few spots the formatter would lay out differently. In the shown helper, the loop body is written on the same line as the for header, and that line is over the limit. In the quick-presses test, the if with compare_exchange_strong returns the status false / "服务器忙" JSON on a single long line. Further down, the lambda given to setLoadItemsAction breaks its parameter list after the SectionSet argument and aligns the rest under the opening paren. The sendComment call is wrapped by hand, with its completion callback pushed onto a second aligned line. None of this changes what the code does. The file simply does not match the formatter's output.

The fix I want is to run the formatter and keep what it produces, not to re-wrap by hand. The other test files and BaseListView are being reformatted in the same pass, with the same kinds of rewrapping and an include-order fix that moves base/Style.h into sorted position. Hand edits would likely drift from the formatter again, and the next run would undo them. So for the loop and the if, the body goes on its own indented line. For setLoadItemsAction, the whole lambda moves to the next line so that all four parameters fit on one line, with the body indented under it. For sendComment, every argument, including both lambdas, goes onto one continuation line after the opening paren.

The thing to watch is that only whitespace and line breaks change. The lambda bodies stay the same: the push into kinds, the early return when the kind is not kv::kListReload, the lock, setting pulledDownShown, and the notify. The captures, the argument order, the "好看" literal and the non-ASCII strings must come through byte-for-byte. I also have to make sure the formatter doesn't reflow the comments next to loop.runFor or change the string literals.

No new test is needed. The existing PictureDetailDataTest cases, such as QuickPressesAskForAnEarlierPageOnceAndAFailedOneCa…, EarlierCommentsAnsweredAfterAPullDownAreDropped and ACommentAReplyAndAReplyToOneselfShowAtOnceAndSendT…, should build and pass exactly as before. A check that running the formatter again leaves the file unchanged is what pins this down.